The demo data's run histories are not believable enough. A horse in a newcomer race can turn up with an earlier run, and past runs can sit in races its age on that day would not allow, where the demo spans a change of season or year. Newcomers should never have run before, and nearly all other runners should. The test should check both.

Today `fitsHistory` matches a horse to an earlier race by group: the same group, or a jumper in an Older race. It also requires the same class or the class below, and a filly for fillies-only races. The non-strict fallback in `placeInto` only checks group and fillies. Neither path looks at the horse's age on the earlier race's date, so histories near a year boundary can be wrong. The test only says that more than 75% of SE runners have an earlier run and at least one does not. That tolerates a newcomer with history and does not check the newcomers at all. I'm rewriting the fit to follow age, via `race.kind` and birth year, and to keep non-jumpers out of jump races, with the class rule applied only when `strict`.

In the test I'll gather the races whose RA record has "701" at offset 635, which is probably the newcomer condition code, keyed by the 16-character race id. I'll assert that this set is not empty so the check can't pass on nothing. Runners in those races must have no earlier run (`newcomersWithHistory` is 0). The others are counted apart and must clear 80%, up from 75%. I test each runner's history as a whole, not stopping at the first earlier date, so one flag feeds both counts.